The switch statements in the serial-settings helpers put each case label and its return on one line. That breaks from the project's usual layout and makes diffs and formatter output noisy. They should follow the standard style, with each return on its own line, and behave exactly as before.

Right now parityIndexFromChar and dataBitsIndexFromChar write each case compactly, like "case 'E': return 1;", with the default on one line as well. The mapping works: parity maps E, O, S and M to 1 through 4, and anything else gives 0. Data bits maps 5, 6 and 7 to 0 through 2, and anything else gives 3. The only problem is layout. This one-line case form is probably what keeps a formatter pass from coming out clean. I split every case label from its return so the code matches what the formatter produces.

I'm leaving the logic alone on purpose. I could swap the switches for a lookup table or a string search, but that would turn a formatting change into a behavioral one and need fresh review. The characters, the returned indices and the default values all stay exactly as they are. A test only needs to confirm that each listed character and one unknown character still map to the same index. Other files may get the same reformatting, and they still need a look.